The captain cannot choose which speech recogniser hears him. Windows always uses its own shared recogniser, even though the built-in one now exists there too, and wine, which lacks the shared recogniser, gets no recognition. Users want a settings-file choice of automatic, Windows' recogniser or the built-in one, with automatic as the default.

Today PlatformRecogniser's start lambda fills a RecogniserSetup with only the phrases, the utterance folder, and the log and trace callbacks. Nothing says which recogniser to use. The platform header now carries a RecogniserKind (Automatic, Shared, BuiltIn) on the setup, so my part is to fill it from the user's choice. Recognition starts before the settings are loaded, so I can't read Settings().recogniser here. Instead I call RecogniserSettingInFile, which reads the "recogniser=" value straight from the file. That is also why the translation lives in this file rather than in the settings code.

The mapping is "windows" to Shared and "builtin" to BuiltIn. An empty value, "automatic" and anything unknown all give Automatic, so a typo never stops recognition. An unknown non-empty value gets a log line naming it and the three accepted words. I compare exactly, with no case folding, and I keep the helper in an anonymous namespace. A test should pin down all three mappings, the fallback on an unknown value, and the fact that only an unknown value writes to the log.